Pictures in the slideshow sit perfectly still between transitions, so there is no slow pan-and-zoom movement across each picture. Users want that gentle motion during the interval. On machines too slow to draw the frames smoothly, the motion should stop on its own rather than stutter.

Today SlideShow keeps two timers. intervalTimer_ drives the change from one picture to the next, and preparationTimer_ polls while an entry loads. Nothing draws frames between transitions, so a shown picture never changes until the next interval. Pan and zoom need steady redraws, so I am adding a third timer, motionTimer_, with its own tick handler, MotionTimerTick. I am not reusing the interval or preparation timers because they run at very different rates and have their own purposes. The new timer is created in the constructor next to the other two and disabled in the destructor before show_ is reset, so a late tick cannot reach a control that is gone.

Motion also has to follow the settings, so ApplySettings now calls a new ApplyMotion after ApplyShowSettings. It arms or disarms the timer. The MotionGovernor sits in an optional, probably empty while motion is off, and it is what stops motion when frames fall behind. Repainting every frame through a per-paint DIB copy is costly, so the form now paints through a FrameSurface instead. Tests should pin down three things: the timer is armed only while motion is enabled, the governor switches motion off once it cannot keep up, and no tick runs after the object is destroyed.